When you scroll a tiles grid so that rows leave the visible band, the window can be left with strips of stale tile drawing. This happens especially above the grid, outside its clip. After scrolling down and back up, the screen should look exactly like a grid freshly opened at the same offset, with nothing left over from tiles that scrolled away.

Today fixReuseableTiles walks holding_. Each tile that is no longer visible has its view put into the pool via poolView, which pulls the view out of its superview, and the placeholder itself is then removed from the scroll view. The trouble is how removing a shown item from the scene repaints. It invalidates the whole rectangle the item was last drawn in, ignoring the clip, so the repaint spills over whatever sits above the grid and leaves strips there. Hiding an item repaints only the part the scroll view actually shows, and a hidden item repaints nothing when it is later removed. A pooled view that moves into another placeholder is also repainted clipped.

So I plan to hide the leaving placeholder at once. Its view gets released with a new releaseTileView and pooled in place, with a takeOut flag set to false. The tile then waits in leaving_, and releaseLeavingTiles takes it and any pooled views still inside it out on the next pass, which also covers reloadTiles and clearTiles. The pool-limit eviction has to treat a view still sitting in a hidden placeholder that no longer owns it as the grid's own, so it gets deleted. Tiles that are already detached keep the old path. A test should scroll down and back and compare the grid area against a fresh window opened at the final offset.